The station can now hand boards values from named pools, but nothing tells a script or operator that a run stopped because a pool ran out. Such a stop, or a next value that does not fit its stamp, needs its own documented exit status, so automation can tell it apart from other halts.

This header holds the CLI's exit statuses as constants, together with the help text that lists them. Today 20 is for records failures, 21 for a serial number that does not fit or could not be stamped, and 130 for interruption. Pools are being added through --pool, --pool-at and --on-fail. When a pool has no free value left, or its next value does not fit its stamp, the station has to stop taking boards. I want that to exit with a code distinct from 21. Reusing 21 would blur serial-counter trouble with pool exhaustion, and 20 means the records themselves failed, which is not the case here.

I am adding 22 right after 21, with a comment saying that nothing was sent to a board that got no value. I am also adding a matching entry to kExitStatusHelp, worded around --pool-at, so the help and the code agree. The station code still needs to return this code where a pool runs dry. A test should pin both the value 22 and the line in the help text.